The Munkres assignment solver is slow on larger matrices. Every step rescans the whole n×n matrix or mask to find zeros, stars and primes, so a single solve costs far more than it needs to. It should run faster and give exactly the same assignments, with ties broken the same way and the same verbose trace.

Today starInRow, starInColumn and primeInRow each walk up to a full row or column of mask_matrix on every call. step1 calls up to two of them for every zero cell, so it does O(n) work per zero cell. The column reduction reads matrix.at column by column, which is cache-unfriendly. The real fix is to keep the answers in state, updated whenever a mark or a cost changes: per-row lists of zero columns in ascending order, a star column per row and a star row per column (a line holds at most one star), and a prime column per row. The primed rows are recorded so they can be cleared cheaply. I am also adding scratch vectors for step 5 and for the augmenting sequence, so they are not reallocated on each pass. Iterating the zero lists in ascending order keeps the row-major tie order of the old scans.

The hard part is consistency. Step 5 changes costs, so the zero lists must be rebuilt or patched there. Stars flip along the augmenting path, and primes get erased. solve must reset every array for each call. Column reduction moves to a row-wise pass that keeps a running minimum per column. The test should compare against a literal, whole-matrix implementation on many matrices, including rectangular ones, ones with zeros and ones with ties. It should require identical outputs and identical verbose traces.